Three test files (the audio player test, the stream resilience test and the pulse output test) each carry their own copy of the same helper. It starts a QCoro task the test does not await directly, records whether the task finished and any exception message, and wraps this in a FINISHES macro that fails instead of hanging. The copies are identical apart from their comments and can drift apart. I want this helper to live in one shared test header that every test uses. Behaviour should stay the same: a task that hangs or throws still fails the test with its message.

Right now each of these test files defines, inside its anonymous namespace, an Outcome struct holding a finished flag and an optional error string. Each also has a record coroutine that co_awaits the task, catches std::exception into error and then sets finished. A start function allocates a shared Outcome and fires record off without awaiting it. On top of that, each file has a FINISHES macro that calls start, waits with QTRY_VERIFY_WITH_TIMEOUT up to waitMs for finished, and then uses QVERIFY2 to check there is no error. Some tests also call start directly so they can watch loading->finished and loading->error themselves. With the same code written out three times, any fix has to be made three times.

I'll move the struct, the coroutine and the starter into a shared test header, task_outcome.h, inside a mossgate::test namespace so the names don't collide with locals. The starter function becomes mossgate::test::startTask. The verification part becomes a macro, MG_VERIFY_FINISHES(task, timeout). The timeout is a parameter rather than a global because each file defines its own waitMs, and one direct call site in the player test waits 30000 ms instead. I'm keeping a one-line local FINISHES that forwards to MG_VERIFY_FINISHES with waitMs, so the existing FINISHES(...) call sites don't change. This has to be a macro, not a function, because QTRY_VERIFY and QVERIFY2 return from the test function when they fail.

The shared macro should keep the do/while(false) wrapper and keep taking the task as an rvalue, because callers pass the result of setQueue directly. The detached coroutine must still hold the Outcome through a shared_ptr. A timed-out test returns early while the task may still be running, and the coroutine can resume after the caller's locals are gone. The direct callers only read finished and error, so the returned type needs those two members under the same names.

Each of the three files also needs to include the new header. The test build setup probably needs the header's directory on its include path, which I still need to check. No new test is needed beyond the existing suites. They already cover a task that finishes cleanly, a task whose error is expected (loading->error checked), and the timeout path. Those suites should still pass unchanged, with failure messages still carrying the exception text.